Menu and dialog texts are hard-coded in Qt code as English and Korean pairs instead of living in the string table. Every label therefore exists in two places, and adding a language means editing each call site. All UI texts should come from the one table, with one column per language.

Today the header declares UiLanguage with English and Korean, a start-up setter, LoadText by id, and IsStringId for table ids "1..186 with gaps, then the few this program adds". The Qt side gets around the table with a Tr(english, korean) helper that picks one of two literals by CurrentUiLanguage(). So menu texts never reach the table, and each language sits inline at each call site. I am moving those texts into base/Texts.def as extra ids with one column per language, and replacing Tr with T(id), which wraps LoadText.

Because Texts.def columns must match the enum order, I am documenting that order and adding kUiLanguageCount so the table's column count can be checked against it. Both have to be updated together if a language is ever added. The IsStringId comment now says "the ones" this program adds, since there will be many more than a few. Every Tr call site needs a new id. A test should check that each new id passes IsStringId and returns non-empty text in both languages.